Today the cloud renderer cannot make a picture that repeats without a seam. A panorama's sky needs its left and right edges to join, and a tiling texture needs all four edges to join. Users want a seamless setting with three modes: off, left to right, and both ways. Presets, cache and undo files must keep the setting, older files must open with it off, and showing a preset should report it.

In CloudSettings the parameter words after harshness include three that are carried but never read: word360, word364 and word368. The comment lists word364 among the words free for a new setting. I'll name it wrap and take it out of the free list. The layout then stays the same, and the static_asserts on the spacing of the words still hold. Files from earlier versions hold 0 in that word, so 0 has to mean off. I'll add a WrapMode enum (wrapOff 0, wrapAcross 1, wrapBoth 2) and a helper, wrapModeOf, that maps any other value to off. A hand-edited or corrupt file then cannot start some undefined mode, and every reader of the word goes through that one check.

The rest of the work is in the renderer. SetupCloudFactors sets up the seamless state from wrapModeOf(s->wrap). The row setup and pixel shading take a seamless path whenever wrap is not off. The packed vector paths fall back to scalar for seamless rows. Flatness and the puff light are split out so they can use an explicit vertical offset on a torus. The command line gains a --wrap option, and showing a preset prints the mode by name. The prepare entry point lets a caller's wrap override the look. Tests should pin golden hashes for a left-to-right render and a tiled render, and should check that an old file's 0 and any out-of-range value both read as off.